When the app is given a sync agent connection through its services, only file sync uses that agent. Mounts still go through the registrar and its readiness, so an app wired to a test-held agent cannot reach it for drives. Mounts and sync should both reach the same agent.

In AppState today, mountOptions.agent is set to agentRegistrar_ and useAgent follows the helper's state, and the MountManager is created before the syncAgent callback is looked at. A caller that supplies syncAgent, such as a screen test that holds the agent's connection, therefore gets sync traffic to its agent, while drives fall back to the registrar path, which may not be ready at all. MountManager wants a MountAgentAccess, but SyncAgent is just two functions, ready and connection. So I'll add a small adapter in this header, AgentAccessFunctions. It wraps a SyncAgent, reports ready only when ready is set and returns true, and returns nullptr when connection is unset.

Rewriting the registrar to accept functions would be a wider change. The adapter keeps MountAgentAccess as it is. In AppState, creating the MountManager has to move after the syncAgent branch. That branch sets the adapter and forces useAgent on. The registrar branch stays as it is. Tests should check that drives saved through the app reach an agent handed in by syncAgent, and that an unset connection function yields no connection.